The crt layer's fopen needs to honour the "x" flag. The score table's crash-safe rewrite probably relies on it to create its scratch file fresh and refuse any name that is already taken. That includes a symbolic link, even one that points nowhere, because opening it would write through to the link's target. _access with mode 2 also needs to report a file with no write permission bits as read-only, even when the process could write it anyway (as root can), so callers see the same answer Windows gives for a read-only file. Both need tests.

This test file covers the crt shims against the host filesystem. The score table code alongside it is moving to a write-a-new-file-then-replace scheme, with ReplaceFileA carrying over the old table's permission bits. That scheme leans on two crt behaviours that are not pinned down yet. The first is exclusive creation through fopen's "x" flag. The second is _access reporting write permission the way Windows would.

For "x", the important cases are names that already exist. A plain file must fail with errno EEXIST and keep its bytes. A symlink to that file must fail too. A dangling symlink must fail as well, and it must not create its target. An implementation that checks existence first and then opens would follow the dangling link and create "nowhere". The open itself has to refuse, which on the host probably means O_CREAT|O_EXCL, since that does not follow a final symlink. On a new name, "wtx" must still be a text-mode write, so "a\n" lands on disk as "a\r\n". "x" only makes sense together with "w", so "rx", "ax" and the doubled "wxx" should be rejected. I will check that the mode parser actually does this rather than silently ignoring the extra letters.

For _access, a host access(W_OK) call answers "yes" for root no matter what the mode bits say. Under Windows semantics, a file with no write bits is read-only, and mode 2 must return -1 with ERROR_ACCESS_DENIED. So the check should look at the write bits in the file's mode, not only at what the kernel would allow. The test walks through 0444, 0400 and 0000. Each should refuse write access but still report that the file exists with mode 0. Then 0200 should allow write again, which shows that the owner's write bit alone is enough and that read bits do not matter.

The tests need std::filesystem for create_symlink and sys/stat.h for chmod and mode_t. They reuse the existing TempFolder, WriteBytes, ReadBytes and Exists helpers. The mode is printed in each failure message so it is clear which case broke.